When any microphone is unplugged while the settings preview pane is open, the pane seems to react as if the chosen microphone itself were gone. Only removing the selected device should change the pane's selection and the live page's recording microphone. Unplugging some other device should leave both alone, so users do not silently lose their chosen input.

The pane handles audio endpoint changes in OnAudioDeviceChange with the endpoint's index and a change kind such as kAudioEndpointRemoved. I suspect the removal path today falls back to a default without first checking whether the removed index matches SettingsState().audioDevice. That would reset the selection and push the default to the live page even when an unrelated device goes away. The fix is to compare the removed index with the selected one and act only on a match. On a match, the selection goes to 0 and the live page's audio index is set to 0 too. Otherwise the selection stays as it is and the live page is not touched. I keep the selected index itself unchanged when a lower-numbered device disappears, rather than renumbering it. The expected values pin that down, but I should check whether the device lists are rebuilt in a way that makes this correct.

The test makes a WindowPreview and waits for Live() to exist. Each case first resets the selection to 2 and the live page's index to 5. It then removes index 1 and expects 2 and 5 to be unchanged. It removes index 2 and expects both to be 0. The live index of 5 differs from the selection on purpose, so the test can catch a stray write to the live page.